Modal dialogs and message boxes across the app run through scattered direct exec() calls and ad-hoc QMessageBox handling. Some callers guard against the owner window being destroyed while the box is open, and others do not. Every modal prompt should go through one consistent path, so that lifetime and teardown behave the same everywhere.

In this file, ChooseProgram runs COpenWithDlg with a bare dialog.exec(). ShowLaunchFailure calls the static QMessageBox::critical with the owner, an "Error" caption and LaunchFailureText(result). Elsewhere the same pattern repeats with variations. The confirm-delete code heap-allocates a QMessageBox behind a QPointer, because the owner can vanish mid-exec and take the box with it. Other callers use stack boxes that have no such guard. The fix belongs in one helper layer in platform/ui/modal_dialog.h, with a RunModal for dialogs and a ShowMessageBox taking owner, icon, caption, text and optional buttons and default button. Patching each site to copy the QPointer idiom would spread that workaround further.

Here the change is mechanical. I swap the include of QMessageBox for the modal_dialog header, which probably still exposes the QMessageBox enums. I call RunModal(dialog) and ShowMessageBox(owner, QMessageBox::Critical, ...) with the same caption and text. ShowLaunchFailure still shows nothing when result.Started(). A test should check that a failed launch still shows a critical box. It should also check that destroying the owner during a modal prompt neither crashes nor counts as a Yes.